Building the operand pair for unsigned comparisons makes an extra copy of each operand. Copying an operand's bits is no longer a plain member-wise copy, since the storage now refers to itself. The pair should be built in place, with no copies. The metavalue warnings must still appear left operand first, then right.

Today `unsigned_pair` converts the left and right vectors into named locals `lo` and `ro`, then returns them in a braced `UnsignedPair`. That copies both `Operand`s into the result. `Bits` now keeps a `words_` pointer that may point at its own `inline_` array, so it gets a user-written copy constructor and assignment that repoint it. That means each of those copies goes through the custom code and copies all the inline words. Returning the two `Operand::unsigned_vector` calls straight in the braced list lets each prvalue initialize its member directly, which I think is guaranteed elision, so nothing is copied.

I keep the conversions in the braced list rather than moving them into a function call. Elements of a braced list are evaluated left to right, so `lv` still warns before `rv`. The named locals were there only to fix that order. Function arguments give no such guarantee. I'll update the comment to say both things. A test should pass two operands that both hold metavalues and check that the left warning comes first. It should also check that the width is the larger of the two lengths and that the operand values are unchanged.